The command-line parsers for the calculation and report commands each contain their own copy of the logic for handling positional arguments. In each copy an unknown dash-prefixed option is rejected, the first other argument is taken as the evaluation file, a second one is rejected as extra, and a missing file is an error. The two copies repeat the same bilingual messages. They should behave identically, and keeping them in sync by hand invites drift. I want this handling to live in one place, with the same messages and the same behaviour for users.

Right now ParseCalcOptions and ParseReportOptions both end their option loops with the same three-way fallback. An argument starting with '-' throws EUsage saying the parameter is unknown. Otherwise, if options.File is still empty, the argument becomes the file. Otherwise it throws the "extra argument" message. After the loop, each parser throws if File is empty. The strings are duplicated character for character in Ukrainian and Russian through Msg. Any fix to the wording or the rules would have to be made twice, and a missed copy would make the two commands disagree.

I'll pull this into two small helpers in the anonymous namespace next to LevelValue. TakeFileArgument takes the argument and a reference to the file string and applies the same three checks in the same order. RequireFile does the post-loop check. I'm not going as far as a shared parser loop, because the recognised options differ between the commands. The report parser also checks Output afterward and derives Format from it. Only the fallback and the file check are really common. Passing the File field by reference keeps the helpers independent of either options struct. Order matters at the call sites. The specific option branches, including "--lang" consuming its value through ValueAfter, stay ahead of the final else. That way only truly unmatched arguments reach the helper. An empty string is still not treated as an option and is taken as the file name, as before. In the report parser, the file check still runs before the output check, so error precedence doesn't change.

Tests should pin down the behaviour for both commands. An unknown "-x" gives the unknown-parameter error. Two positional arguments give the extra-argument error. No positional argument gives the missing-file error. For the report command with no file and no -o, the file error is the one reported.